The wording of each support strength lives in two places. The text report has its own adverbs ("weakly" and so on), and the JSON results writer keeps a separate list of keys ("weak" and so on). They can drift apart, or miss a new strength in one place only. Each strength's names should be defined once, beside the enum, so both outputs stay consistent.

Today models_json builds a local array of keys ordered like SupportStrength, guarded by its own static_assert, and indexes it by casting c.strength to int. The report writer has a separate switch, strength_word, that returns the adverbs and falls back to an empty string. Nothing ties the two together. A new strength could get a JSON key but no report word, or the reverse, and the report would then print an empty word without any warning. distribution_names already pairs a report name with a JSON key, so I will follow that pattern for SupportStrength: one table of report and key pairs next to the enum, a static_assert that it covers every enumerator, and a small lookup. Both models_json and write_distribution_comparison will then call it.

The JSON keys and report words must stay exactly as they are now. A test should check that each of the four strengths maps to "weak", "moderate", "strong" and "very_strong" in QDLresults.json, and to "weakly", "moderately", "strongly" and "very strongly" in the report sentence.